The firing loop in the audio engine does per-line work on every chunk that is often wasted. For each line it looks up the synced step length from the rate parameter even when the line will strike nothing in that chunk, for example when it is off. Per-chunk overhead should be trimmed without changing when or how lines strike.

Today runFiring computes stepBeats near the top of the per-line loop. That means reading the rate parameter, clamping it to 0..15 and calling getSyncBeats on every chunk for every line. The value is used in two places only. One is the gate length of a pending FOLLOW strike that runs out in this chunk. The other is the step-boundary arithmetic with pos0 and pos1, and that code comes after an early continue. A line that takes the continue and has no expiring follow strike never uses the value, yet still pays for it. I'm turning the lookup into a small lambda, stepBeatsNow. The follow-strike branch calls it only when pending drops to zero or below. The step logic binds stepBeats from it after the continue, so the floor divisions and lastStep comparison are unchanged.

The lambda reads the same parameter within the same call, so the result is identical wherever it is used. A repeat call in a chunk with both a follow strike and a step costs little. The same saving in Mover::advance, which caches its phase increment, goes alongside this. A test should check that strike timing and gate samples, for both follow strikes and regular steps, match the old behaviour at several rates.